The installer's tool resolves every target beneath the installation root by full path name, so a symbolic link anywhere on the way is followed. A link where a folder should be can make it create, copy into, change owners of or remove things outside the root it was given. The same holds for the pending-ownership record and the login item or autostart entry it writes. I want the tool to stop, with a message naming where, when a link stands in its way. It should check this before it changes anything, so a refused installation leaves the old one intact.

Today Installation::Run builds full paths with UnderRoot and hands them to std::filesystem and plain syscalls. MakeFolders mkdirs each component after an is_directory check that follows links. fs::copy copies the trees, and TreeSettings walks them again with recursive_directory_iterator to fchownat and chmod each entry. The Mode pass lstats and then chmods by name, so two separate lookups happen there. Earlier installations go with fs::remove_all, the copies move with fs::rename, and Record calls create_directories before writing the pending file. Every one of these resolves the whole path again, so a link placed at any component redirects the operation.

The cure is to name nothing by full path beneath the root. I open the root once in ToolMain with runtime::OpenFolder, because the caller chose it and following links there is fine. From that descriptor I reach each folder one name at a time with OpenFolderBeneath, which refuses links. A small Reach wrapper keeps one message format through WhyNotReached. It treats a missing folder as no failure when nothing is to be made, which the removal of earlier installations needs. PlaceOf splits an absolute place into folder and final name, so the last step always happens relative to an open folder descriptor: renameat, RemoveTreeAt, WriteFileAtomicallyAt, unlinkat. Patching each filesystem call with an lstat check would leave the gap between check and use. Walking descriptors closes it, and it already matches how the runtime files helpers are meant to be used.

Copying and setting owners now happen in one pass. CopyTreeAt creates entries with the installed mode, and a callback gets each CopiedEntry. That replaces both the second walk and the separate Mode pass. The Ownership class fchowns through the entry's own descriptor when it has one, and uses fchownat with AT_SYMLINK_NOFOLLOW for links. A staged run that gets EPERM only marks the tree as denied. Pend adds the recursive root:wheel line once the copy is done, so the record still holds one line per tree and not one per entry. The temporaries become pairs of folder fd and name beside their targets. The two folder descriptors live in members so they outlast the renames.

To keep the promise that nothing old is lost unless its successor is complete, I add Check. It collects every folder the run will touch: the kEarlier places, the extension's folder, the login window or autostart folder depending on OS105, and the pending-ownership folder when staged. It reaches each one without making it, before Run starts. A link on any of those paths then fails the installation up front. Folders that do not exist yet pass, since they will be created later under the same rules.

AddLoginwindowItem and AddAutostartEntry take the root descriptor and root path instead of a file path. The login item reads its plist with ReadFileAt under a size limit, and a link at the file counts as broken rather than being read through. That signature change reaches the callers and probably the headers, which I still need to check. Messages keep showing full paths built with PathBeneath. A copy failure names the source plus the inner part of where it stopped, and anything that is not a folder, file or link gets its own wording.

Tests should pin down several things. A link planted at an intermediate folder, such as the extensions folder or the utility folder's parent, fails before anything changes: the old installation and the target of the link stay untouched, and the reason names the path. A link at an earlier installation's name is not followed when removing. A staged run without the right to chown still records one pending line for the extension. Reinstalling over a first installation still replaces it without nesting, and the login item keeps its other entries.